Several dialog source files each define their own small private function for creating a named push button. The copies differ in small ways: one takes a fixed position, another turns off Enter-to-press, others do neither. This duplication makes it easy for dialogs to drift apart in how their buttons behave. The dialogs for jumping to a word number and for marking words forgotten should use one shared way of building buttons, like the other dialogs. Their buttons must keep the same object names, captions, positions and default-button behaviour as they have today.

This file has an anonymous-namespace helper, `button`. It takes a parent, a UTF-8 object name, a caption as a QString and a QRect. It creates a QPushButton, sets the object name with `QString::fromUtf8`, places it with `setGeometry` and returns it. It is used by three fixed-geometry dialogs: `TForma_pereiti_k_nomeru`, `TForma_otmetit_zabitimi_po_date` and `TForma_otmetit_zabitimi_po_nomeram`. They use it for their action buttons and their `Knopka_zakryt` close button. The history-reset, range, recognition and hint windows each have a similar local `button`, but with a `const char*` caption and no geometry. The history-reset version also calls `setAutoDefault(false)`, and the others leave auto-default alone. Any change to how dialog buttons are created has to be made in four places, and the copies already disagree.

I want a single factory in a common dialog-utilities header. It takes the parent, the object name, the caption as a QString, an optional rectangle and a three-state auto-default choice: keep, off or on. The optional rectangle covers this file's absolute layout and the layout-managed windows in the same signature. It is applied only when `area.isValid()`, so the default empty QRect leaves the geometry alone. The three-state enum is better than a bool. With "keep" as the default, dialogs that never touched auto-default still don't touch it. The history-reset window can ask for "off" explicitly instead of relying on a hidden side effect.

In this file the substitution should not change any behaviour. Each rectangle here has a positive width and height, such as 140 by 27, 100 by 27 and 278 by 30. They are valid, so `setGeometry` still runs. The auto-default argument is left at its default, which keeps Qt's normal behaviour as before. The object names still go through `fromUtf8`, and the captions are already `QStringLiteral` values. The explicit `setDefault(true)` calls on `Knopka_pereyti`, `Knopka_otmetit_slova_po_vybrannoy_date` and `Knopka_otmetit` stay where they are, so Enter still triggers the same actions. The `numberField` and `label` helpers are specific to this file and stay local.

One detail needs a look. The shared function lives in namespace `telvo`, so unqualified calls only resolve if this file's code is inside that namespace or otherwise brings it in. I expect it is, as the other windows call it unqualified. I also have to remove the local `button` entirely, not just stop using it. Otherwise an unused function is left in the anonymous namespace and the compiler will warn. The range dialog still calls `setAutoDefault(false)` after creating its buttons. That is harmless with "keep", and I can leave it or fold it into the argument later. The history-reset window must pass `AutoDefault::Off` for all three of its buttons, or its Enter handling changes.

The new header also needs to hold the related window-placement helpers, such as centring a dialog on its owner. They belong with the button factory, although this file doesn't use them yet.

A test should create each of the three dialogs and look up the buttons by their Cyrillic object names. It should check the captions and exact geometries, that the intended button `isDefault()`, and that `autoDefault()` is unchanged from before. A separate check on the history-reset window should confirm that its buttons still report `autoDefault()` as false. For the factory itself, a test should check that an invalid rectangle leaves the widget's geometry untouched, and that "keep" does not override whatever auto-default Qt chooses for a button inside a dialog.